The page-render benchmark prints a ratio of the disc label's time per pixel to the whole A4 sheet's, and we read that ratio as the cost of one page mode against the other. It isn't a fair comparison. The same 50 objects fill much more of the label's page than of the sheet, because the label is a fraction of the sheet's area and its window draws them larger. So the two figures measure different work per pixel. I want the benchmark to also time the sheet at the label's design density, with objects sized as on the label and enough of them to fill the sheet as the 50 fill the label. It should report both ratios.

Today the benchmark builds a TChildFrame twice, once for the label page and once with fullPage set for the sheet. Each time it puts the same 50 objects on it through AddObjects. The objects are labels, rectangles, ellipses and pictures, at fixed window sizes such as a 60 by 40 rectangle, a 50 by 50 ellipse and an 80 by 60 picture. It renders each frame at 360 dpi in colour and in grey, and stores nsPerPixel[fullPage][grey]. It then prints the label-to-sheet ratio. Each frame's window maps its own extent: the label's shape width, or the whole paper width. So a 60-pixel rectangle is physically much smaller on the sheet, and the 50 objects are spread over about five times the area. Per pixel, the sheet spends most of its time on empty background. A ratio built on that mixes page-mode cost with object coverage.

I'll keep the existing two cases so the old number stays comparable, and add a third: the sheet at the label's density. That needs two quantities. The first is each mode's window scale, meaning window pixels per tenth of a millimetre. That is 2 * HalfWidth divided by ShapeWidth for the label and by PaperWidth for the sheet, which means constructing a frame in each mode with link.fullPage set first, before anything is drawn. The second is the area ratio, the paper's width times its length over the shape's width times its height. The dense case then uses 50 times that area ratio, rounded, as its object count. Shapes and pictures are multiplied by the sheet's scale over the label's, so each object has the same physical size it has on the label.

I could rescale everything, texts included, but texts take their size from their font at the window's zoom. Scaling their bounds would be either pointless or wrong. So AddObjects gains a count and a unit that multiply only the window sizes of rectangles, ellipses and pictures, and their line widths.

Scaling by a factor likely below one raises edge cases. A small size can round to zero, so the scaled size is rounded with std::lround and clamped to at least 1. That needs cmath. The position spread also has to use the scaled sizes, so objects still fit inside the page: the modulus becomes w minus the scaled 60 and h minus the scaled 40. The existing std::max with 1 still guards against a non-positive modulus. With the larger count, the (i * 37) and (i * 53) stepping wraps more often, and that is acceptable for a density benchmark. nsPerPixel grows to three cases. The printed line now carries the object count and, for the dense case, a note that it is at the label's density. That lets anyone reading the output see what each row measures. Both ratios are printed per colour mode, with the division still guarded by std::max(1e-9, ...).

The grey page path is being changed alongside this. Its per-pixel greying now remembers the last colour, since pages are mostly runs of one colour. How much that helps depends on how busy the page is, which is one more reason the benchmark needs a case where the sheet is as busy as the label.

There is no unit test for a benchmark. What the output should make plain is this: the dense case's count is about five times 50, and its objects are physically the size of the label's. Its time per pixel should then sit much nearer the label's than the sparse sheet's does. I'll check the printed counts and drawn sizes for sense on the A4 two-label paper.